The console build of compactor can only report errors as fatal, with a caller-supplied title. It needs a non-fatal way to report a failure on stderr, prefixed with the program name. It also needs its waiting indicator to accept a message, so that every platform shares one interface.

In this platform namespace, show_waiting takes no arguments. If stderr is a terminal it prints a fixed "Attendere" and flushes, and show_fatal clears the indicator and prints "title: message". Other platform implementations, probably GUI ones, seem to be moving to a waiting call that carries a message and to a separate failure report. The console version has to match those signatures or shared callers will not compile. I keep the terminal output unchanged: show_waiting takes a string parameter that stays unnamed, so it still prints only "Attendere".

For show_failure I take a title for parity but ignore it. Like show_fatal, it calls hide_waiting first, so the indicator doesn't run into the text. Then it prints "compactor: message". Callers of show_waiting elsewhere still need to pass a string. A test should check the exact "compactor: " prefix on stderr and that the non-tty path stays silent.